The import dialog speaks English only. When the operator picks another language file, such as German or Chinese, the refusal of a damaged parameter file, the question about values that are no number, and the note about codes this version lacks still come out in English. The comment edit also counts the wrong thing: characters outside the Basic Multilingual Plane, such as emoji, use up two places each, so fewer than 120 of them fit. A file address with more than three digits should be refused as out of range and not quietly shortened.

Today ImportDialog::ImportFile passes plain English strings straight to ShowError and ShowInfo. PrepareImport and ImportStation return a Result whose error() is English text. ImportRefusal and ImportNotes build ready-made English sentences. ImportWithFactoryDefaults pastes each InvalidValue::reason into the warning as it stands. The window texts around these strings come from the language file, but what they wrap does not, so a German operator sees a German frame around an English sentence. The cause is that the import layer fixes the wording too early, before the interface's language is known.

I want the import layer to hand over keyed texts and leave the wording to the interface. PrepareImport and ImportStation should return a Checked value, so the dialog can call shown() for the current language while error() stays English for the tests and the log. ImportNotes and ImportRefusal should return a vector of KeyedText, and each reason should become a keyed text, which the dialog renders with InLanguage. I could instead have translated inside the import layer by reading AppState. That would tie the file tools to the program's state and make every core test depend on the language in use. The core tests only need InEnglish to keep their current string checks. The dialog tests switch to Checked wherever they hold a plan.

For the comment, setMaxLength counts UTF-16 units. So I raise it to twice kCommentLength and add a validator that refuses more than kCommentLength code points, counted through toUcs4(). Checking with the validator alone would let text set from a file pass unchecked. I still need to see whether setText runs the validator: a plan comment of exactly 120 emoji has to arrive whole, because setText does cut at maxLength, and that is why the doubling matters. The test fills the comment with 120 four-byte faces and expects 120 code points. Typing one more character at the end must leave 120, and typing 121 plain x's must stop at 120.

The address edit takes at most three digits; typing "1234" gives "123". A file address of "1000" set into it would therefore be cut to "100" and accepted as a valid address. The dialog has to show such an address whole, so the range check sees 1000 and refuses it. I add that case beside "0" and "300", stepping Down to 247. The refusal text also changes, to the language file's own wording "Input a number from 1~247.", and the test should look for that wording.

The language test needs all three messages in one run. I write a file for "Pump" with b0.05 set to "abc" and an extra code Z9.99, then save a copy cut to half its bytes. For each of Multi_de.ini and Multi_ch.ini I set the language file. The first import picks the cut copy and must fail with the localized "file is damaged" text. The second import picks the whole file, and the invalid value question must name b0.05 in that language. The test answers with the button labelled by LoadText("ID_IMPORT_USE_DEFAULTS"), because a hard-coded English label would not match. The note about skipped codes must be localized too, and I check that the English word "skipped" is absent so that a fallback to English cannot pass.

Edge cases: the station name differs per round, Pump0 and Pump1, so the second language's import does not collide with the first. At the end the test must reset the language file to empty, or later tests would run in Chinese. The German and Chinese language files probably need the new keys added, and that is worth checking.